The test suites each read and write files through their own mix of small helpers. Some use readAll, some use writeText, and some open a raw std::ofstream. Trace bytes are built by hand in several ways too. These duplicated, inconsistently named utilities should become one shared set, so tests read alike and the helpers stay easy to maintain.

Right now this spectrum window test calls readAll to snapshot the gather's bytes before the refused save. It calls readAll again afterwards to check that the gather was left untouched. Other suites do the same job with their own variants: readAll, writeText, a scoped std::ofstream, and traceBytes with a TestTrace. Some of these are probably defined locally in each test file. That makes the helpers drift apart, and readers have to learn each one separately. I'm settling on one shared pair, readFile and writeFile, and a TraceFileBuilder for the trace bytes. I'll switch every call site over, not keep readAll as an alias. An alias would leave both names in use, which is the inconsistency I'm trying to remove.

In this file the change is only the two readAll calls in the save-over-the-gather check. The assertion itself stays the same: the bytes after the refusal equal the bytes before it. I still need to confirm the file picks readFile up from the shared test header. I also need to delete any local readAll it declares, so the old name can't linger. The test should keep pinning down that the refusal box appears and the gather's contents are byte-for-byte unchanged.